Reading a packed input ahead is slower than it should be. Its one helper thread both takes each block from the source and unpacks it, and unpacking costs several times what reading does, so it falls behind the code that makes records from the chunks. I want the unpacking of blocks read ahead shared across several threads. It must also still work when no helper thread can start. The reader must give exactly what reading as needed gives: the same bytes in order, the same size hints, and the same failure at the same place, including when it is asked again after a failure.

Today `PackedReader` starts `ReadAhead` with one `Fill`, `read_chunk`. That function reads the six-byte header, checks the length against `packed_payload_limit` or `buffer_size` depending on the kind byte, reads the payload into `payload_`, and calls `unpack_chunk` into the piece. The whole chain runs on the read-ahead thread. With `pieces_ahead` at 4 it can keep a few pieces ready, but the throughput is one thread's unpacking speed. The record-making side then waits on it.

The source has to stay sequential, so I split the work into two steps. `read_block` copies header and payload into a block buffer of `6 + packed_payload_limit` bytes. Only one thread at a time runs it, in order. `unpack_block` turns such a buffer into a chunk and can run on any thread, several at once. `read_chunk` becomes those two calls over `payload_`, so `payload_` must now hold the header too and grows to `6 + packed_payload_limit`. `ReadAhead::start` gets an overload that takes a block size and an `Unpack` function. It is capped by a small thread limit, because the thread making records needs a processor of its own. Simply raising `pieces_ahead`, or pushing the read and unpack of a whole block onto each of several threads, would not work. The first buys buffering, not processor time. The second would have several threads reading the source. The header comment of `ReadAhead` has to say that its threads read the source one at a time and in order.

The hard part is order and failures. Pieces finish out of order, and each must still be handed out in input order. A failure belongs to its piece. It must surface only when that piece is reached, and never if the piece lies past what was wanted. Timing makes this tricky. Take a block damaged at 5 with the file cut at 9: the reading step may hit the I/O failure at block 9 before some thread fails to unpack block 5. The reader must still report the damaged block. A block whose zero bits unpack to more than a chunk holds must give the "unpacks beyond its chunk" message from the unpacking step. When the refused-helper situation from `support/share_work.hpp` applies, the reader's one thread has to do both steps itself with the same results.

Blocks stored as they are (kind 0) go through the same path as kind 1. A single-block stream must also work. A reader asked again after a failure must throw the same failure every time, even though other threads may already have unpacked blocks past it.

For tests, I compare `Reading::ahead` against `Reading::as_needed` on the same stream and the same amount wanted. I check the failure text, the bytes, and the size hints, both with helpers and under `RefusedHelpers`. The stream needs more blocks than are kept ahead, so I use 14 chunks. The third chunk has no zero bytes so it is stored unpacked, and the test asserts that from the block kind bytes. Cases cover: a clean stream, one block, a damaged middle block, a block unpacking beyond its chunk, damage followed by a cut, a plain cut, damage past the bytes wanted, and a damaged first block. A damaged block sets the unused-bits byte to 8. A second test reads four chunks, hits the damaged fifth block, then asks three times and expects the same message each time.

I also add a benchmark of unpacking ahead that reports wall-clock time and the processor time of all threads. That should show whether the spread pays off and at what total cost.